Replies echo the command name cut to 40 characters. A reply longer than the shared buffer is cut and loses its CR LF, so the host waits for a line end that never arrives. The number behind a command name is also read too loosely: "@EVNT-1", "@EVNT 1" or "@EVNT1x" act on event 0 or 1 instead of being refused. The echo should keep the whole first field where the reply still fits. A cut reply should still end its line. Anything but plain digits behind a name should get ER and change nothing.

Today EchoedCommand holds a fixed char text[41], so any first field past 40 characters is echoed cut short, even though the 512-byte reply buffer has plenty of room. I want to size it from the buffer instead. The bound is kReplySize minus "!", the longest machine ID, ";", the ";ER\r\n" tail and the terminating zero. That needs kMachineIdSize from config/config_data.h in the header. An OK or ER reply then never overflows under any ID. Value replies can still be longer, so VReply, which today only clamps n to kReplySize - 1, must also write "\r\n" over the last two kept bytes. It should do that only when the format itself ends in "\r\n".

IndexBehindName reads digits after match_len and stops at the first non-digit. So "-1" and " 1" read as 0, which means event 0, and "1x" reads as 1. Values of 16 or more are only caught afterwards by callers that compare against kEventCount. I'll drop it from the header and the reply code. In its place goes a stricter reader that takes the highest allowed number and returns a negative value on any sign, blank, stray character or out-of-range value. cmd_evnt, EventIndex and the DI/COUNTER/AI channel parsing switch to it, and the other handlers that took IndexBehindName probably need the same. Leading zeros still count as digits, and an empty number still means 0. Tests should pin down that refused forms get ER and leave event 0, the outputs and the counters untouched; that "EVNT015" works and "EVNT016" is refused; that an ER echo under a 20-character ID fills exactly to the limit; and that a cut query reply is 511 bytes ending in CR LF.